The apply entry point takes a test-only journal size limit as a defaulted fourth parameter, so production callers could pass a lowered limit by accident. Apply's signature should carry only what a real run needs. Tests must still be able to lower the limit to show a plan refused for its journal size.

Today run_apply takes journal_limit as a defaulted fourth parameter set to kJournalSizeLimit, and its header comment says the value is lowered only by tests. That means every caller sees a knob that only tests should turn, and the header has to include journal_file.h just to name the default. I want run_apply to take the system, root and exe_dir and nothing more. A separately named entry will take the limit explicitly, and run_apply will just forward kJournalSizeLimit to it. Giving the test path its own name makes that use easy to spot and search for. An overload on the same name would keep it blended in with the real one. The header can then drop the journal_file include, since it no longer names the constant. The source file will probably need that include directly.

In this test file, the two calls that pass fits - 1 and fits have to move to the new name. They are the only ones passing a limit. The other run_apply calls probably already use three arguments and should still compile. Other test files may pass a limit too and need a look. The tests keep pinning the boundary: a limit of fits - 1 is refused at plan with exit code 11, and exactly fits commits.